Printed problem sheets can only show a grade, and an ungraded record falls back to the ladder's grade. That misses the rating beyond the ladder for the hardest classes. Sheets should take the grade from the rating, and optionally name each problem's hardest technique, so readers know what each puzzle requires.

Today read_print_problems heads each problem with the grade stored in its record. If the record has none, it uses the grade the ladder gives, and otherwise no grade at all. Since grades 11 and 12 (classes 4 and 5) are now checked against the rating beyond the ladder, the ladder alone no longer covers every grade. The header comment needs to say the fallback comes from the rating. I am also adding a with_technique parameter so each PrintProblem can name its hardest technique. The print command and probably explain need it.

I am putting the new bool before the format parameter and defaulting it to false. Existing callers that pass only the four leading arguments stay correct. Any caller that passes a format explicitly has to be updated, or it will silently bind the format to the bool. I need to check every call site. A test should pin down three cases: an ungraded class-4 record getting the rating's grade, the technique appearing only when it is requested, and the fault reporting staying unchanged.